Pictures and messages each carry their own copy of the logic that holds an item's placement after its first frame. One mode keeps the item where it first stood on screen. The other keeps it where it first stood on the stage, so it moves with the camera. The two copies are line-for-line duplicates and can drift apart. The placement behaviour should be defined once and stay exactly as it is today.

In cPictureRun::Draw, a fixed picture of a keep-screen type (PICPLACE_CHARA, HERO or STAGE) latches its first x,y into m_nRememberX/Y and reuses it every frame. A non-fixed CENTRE or SCREEN picture instead stores camera-plus-position, then subtracts the current camera each frame. cMessage::Update has the same two branches, keyed on m_nPosMode. The only real difference between the branches is whether a camera offset is applied. So I'm adding a helper, HoldPlacement, beside GetScreenCentre. It takes a hold kind and uses a zero camera offset for the screen hold and the truncated dCamX/dCamY for the stage hold. I pass a hold kind instead of two booleans because the two branches are mutually exclusive and a third "none" case must leave x,y untouched.

Each caller keeps its own classification of types and modes and only chooses the hold. The casts to int and the order of truncation must match the old code: int(cam) + x when stored, and stored − int(cam) when applied. Tests should check that both holds latch only on the first call, that HOLD_NONE leaves x,y unchanged, and that a stage hold tracks camera movement.